The answer texts that text operations return besides a value ("!!ERROR!!" and "END") sit in the engine's error-codes header alongside codes and labels. Give them a shared home of their own, so every operation draws them from one place and callers rely on a single definition.

Today getAttachmentName and getAttachmentCID pass errorAnswer() into attachmentOperation as the fallback text. That helper, with endAnswer() and the kErrorAnswer/kEndAnswer constants, lives in the engine_errors header, which otherwise holds codes, messages and operation labels. The answer texts are a different concern. I am moving them into common/answers.h under an answers namespace, so these two call sites become answers::error(). The errors header includes the new one. That is probably why the unqualified name still resolves for now, but I would rather not lean on the old names.

Every other caller of errorAnswer() or endAnswer() also has to switch, for example the folder walk in getFirstFolder and firstFetchedFolder. A test should check that both attachment getters still return exactly "!!ERROR!!" on failure. The walk over an empty folder list should still return "END".